The tool's error messages around creating and opening layers are too vague, and some bad inputs are not caught at all. A name that is too long or a directory that is not writable ends in a generic "cannot create" message. A header path that is a FIFO or a device can hang the tool. When a layer fails to open, the message cannot tell a damaged file from one held open by another process. A level header with nonsense geometry is accepted and breaks later work. Each of these cases should fail early, with a message that names the actual cause.

Right now `ResultText` only knows the library's negative codes. A 0 falls through to "refused by the library (result 0)", so the callers in the session code special-case 0 themselves. `CreateLayer` does it by probing for the header afterwards. `Layer::Open` and `OpenLevel` do it with an `id < 0 ?` and an `r < 0 ?` branch. I want one place for this, so `ResultText` takes a second argument, `whenZero`: the caller states the likely cause of a 0 and gets it back. Every caller then passes its own wording, including the pyramid-building code that deletes and creates levels. All of those call sites have to change together with the declaration in the header.

In `CreateLayer`, the failures I can predict should be checked before calling `_hxCreateDataLayer`, not guessed at afterwards. The library keeps level paths within `DEMBASE_MAX_PATH`. The level header file, dir/name/name.Hdr, is probably the longest path it will build, so I compare that length against the limit. If it is too long, I report the name as too long and give the maximum (limit minus one). An `access` check for write and search permission on the directory turns the old misleading "cannot create the layer header file" into "the directory is not writable". After those checks, a 0 from the library really does mean "its files could not be written". The -3 case keeps its own message about a leftover level directory. Everything else reads "cannot create the layer: …".

In `Layer::Open`, a plain existence test is not enough. If the header is a FIFO, the library blocks on it, and a device can be read without end. So I classify the path with `KindOf` from the file-probe helpers and refuse anything that is not a regular file. When `_hxOpenDataLayer` returns 0, the default cause is "unreadable or damaged", with a pointer to `dembase check`. If the file is local and `HeldOpenElsewhere` says another process has it, I say that instead. I still need to confirm those helpers behave as I expect for symlinks and missing files.

`LevelInfo` currently passes on whatever `_hxGetPyramidLayerInfo` fills in. Later code, such as the tile row readers and the half-size checks in the pyramid build, trusts those numbers. I will validate them at this one point so every consumer benefits. Rows and cols must be at least 1. Tile rows and cols must equal `kTileEdge`. `tilesDown` and `tilesAcross` must equal `TilesFor` of the cell counts. Both cell sizes must be finite and positive. On failure the message gives the cell and tile counts so the damage is visible. This needs `<cmath>` and the tile-strip header for `kTileEdge` and `TilesFor`.

I also need a `TileInfo` accessor that wraps `_hxGetOneTileInfo`. Cell reading wants a tile's statistics to tell a real null from a tile that failed to read, so this belongs next to the other level calls on `Layer`. The 0 argument mirrors the other per-tile calls; I should confirm what it selects. `OpenLevel`'s message is simplified through the new `ResultText`.

Tests should cover the following. `ResultText(0, x)` returns x, and an unknown code still prints its number. Creating a layer in a read-only directory, or with a name long enough to reach the limit, fails before any file appears. Note that the permission test is meaningless when run as root. Opening a FIFO as a header returns "not a regular file" without blocking. Patched level headers with zero rows, a wrong tile count, or a NaN or negative cell size are each rejected by `LevelInfo` with the counts in the message.